The test helper that runs one statement on another desk's own connection returns a bare integer result code, with SQLITE_OK meaning success. Tests then compare against the file engine's raw numbers. It should report the engine's own error code, so tests do not depend on one engine's numbering.

Today ForeignExec opens its own connection through Engine::Open, runs the statement until it stops yielding rows, and returns an int. That int is SQLITE_OK when the step ends in Done, and otherwise db->Error().code. So success uses a sqlite constant while failure uses whatever the connection's error holds, and callers compare against SQLITE_OK. A sibling test also compares other->Error().code to a literal 5 for "busy". I want the return type to be EngineError::Code, with EngineError::Ok on success, so success and failure use one vocabulary.

The header declaration and its comment change along with it. In the two-desks lending test, the otherDesk variable and the QCOMPARE against SQLITE_OK switch to EngineError::Ok. The early return when the open fails probably needs a look so that it also yields a Code. A test should pin down that a statement that runs reports Ok, and that a blocked one reports a non-Ok code, which is Busy where the engine reports it.